When a JPEG image is drawn onto a bitmap's canvas, the destination must end up with its own copy of the pixels. A bitmap that was copied from it earlier and still shares its pixel store must keep its old contents. The destination should also be told once that it changed. Without this, drawing into one bitmap can quietly change another one, which breaks the rule that copies are independent.

Today every surface lookup in TCanvas goes through RequireSurface, which calls Surface() and throws when it is null. For a TBitmapCanvas that returns the bitmap's image store as it is, even when that store is shared. Unsharing happens only in TBitmapCanvas::BeforeChange. CopyArea calls BeforeChange before Blit. Blit and DrawRectangle themselves take the target from RequireSurface and write into it. Any path that reaches Blit without BeforeChange writes into the shared store. That probably includes the JPEG image's Render. Every bitmap sharing that store then changes too.

I will not add BeforeChange to each caller. Instead I will split the lookup. A helper, Require, takes a surface pointer and throws EInvalidOperation when it is null. Read-only uses such as ClipBounds and the source side of CopyArea keep passing Surface(), because reading needs no private copy. Blit and DrawRectangle pass a new virtual, WritableSurface. On TBitmapCanvas it calls Unshare and then returns Surface(). That way no drawing route can skip the unsharing. Once a store is private, Unshare should be cheap. The header for TCanvas and TBitmapCanvas will need the new declarations. I still need to check whether other canvas subclasses need an override.

The test will fill a destination with random pixels and let a second bitmap share its store. It will then render a gradient JPEG onto the destination. It should check three things: the destination matches the decoded bitmap, the sharer's bytes are unchanged, and exactly one change notification arrives.